Two problems show up when the help menu runs beside its host program.

First, the host writes the document name into the exchange file as a C string padded with NUL bytes. We keep those NULs, so the name is wrong, and a value made only of NULs does not fall back to "Documentation.pdf".

Second, clicking the logo to open the maker's web page handles failures badly. When no browser can be started, for example because the desktop opener is missing, exits with an error or is killed, the user is often not told. The interface should never wait on the opener. Any failure should be reported afterwards, with the address, while the help keeps running.

Today `Image1_Click` calls `open_in_browser` and shows a message only when that call returns false. On Linux the desktop open probably launches `xdg-open` detached, so the answer only says whether a process could be started. An opener that runs and then exits with status 3 (no browser), or that gets killed, counts as success, and nothing is said. The existing test only covers the case where `PATH` points nowhere and the failure is immediate. Waiting synchronously for the opener is also not acceptable, because it would freeze the window for as long as the script runs.

I want an `open_url` that takes the URL and a failure callback. It should start the opener and watch its end through the event loop. A non-zero exit, a crash, or a failure to start should each produce one message: "Aucun navigateur Web n’a pu être lancé pour afficher https://www.krv.example/." Since the callback runs outside the click, I route it through `run_handler` so that it is handled like any other event handler. I considered keeping `QDesktopServices::setUrlHandler` as the test seam. It only intercepts URL schemes, though, and it cannot observe the opener's exit status, so the logo test gets its own hook, `set_url_opener`, and the `url_catcher` class goes away.

The browser test should use the real path: a temporary directory on `PATH` holding a small `xdg-open` shell script. I'll make it data-driven with five rows. With no script at all, the message is expected. With `exit 3`, the message is expected. With a sleep followed by `exit 3`, the message is expected late, which proves the check is asynchronous. With `kill -9 $$`, the message is expected. A script that writes its pid and argument to a file must produce no message. In every row the message list must be empty right after the click, and `QTRY_COMPARE` then waits for the report. For the success row, I'll wait until the process is gone from `/proc`, spin the event loop a few times, and only then check that nothing was said. Otherwise a late false report could slip past the test. `PATH` should be swapped only around the click, after `start()`.

The app itself writing warnings to a pipe nobody reads could get the program killed by SIGPIPE. So `main` should ignore SIGPIPE first thing, through a small `ignore_closed_output` helper, before Qt writes anything. That part still needs a run under a piped output to confirm.

For the document name, the host's value ends at its first NUL. `Form_Load` should cut `nom_document` there before trimming, so that an all-NUL value counts as empty and the default "Documentation.pdf" applies. In the test I'll build the cases by overwriting the value field with NULs inside a generated exchange file. The field appears to be 40 bytes starting at offset 128 + 23. One row pads "guide_de_saisie.PDF" with NULs after its 19 characters, and another fills the whole field. Both should leave the message empty.

I also want to pin one more startup case: a first record that is not ours, carrying a count of 32766 and followed by filler bytes. It must be reported as a missing expected header, with the file left unmodified, and not misread as data. The count sits near the limit of a 16-bit length, so the reading code should be checked to confirm it rejects this record rather than overrunning.